When the program is installed in a folder the user cannot write to, saving settings to the default config.ini fails. The settings should instead go in the user's own configuration folder (~/.config/fabrano). That folder should be created on the first save, so saving works without any setup.

Today main points configPath at config.ini beside the program. Other code is about to change this: the default will fall back to the user configuration folder when the program's folder is not writable and no file exists there yet. That folder may not exist on a fresh account. Settings::SaveSettings opens the IniFile straight away, so the first save would fail on the missing folder. I want SaveSettings to create the folder tree first. It should do so only when the target file's folder, from ExtractFileFolder, equals UserConfigFolder plus a trailing slash, and only when that folder is not empty.

I am deliberately not creating the parent of every path. A --config path into a missing folder is the user's mistake, and the write error that names the file is the right report. The registry code has a MakeFolders loop that does this job. I will move it into the files layer as CreateFolderPath so both places can share it.

Tests should check three things. Saving under a missing ~/.config/fabrano creates the folder and writes the file. Saving to a missing arbitrary folder still fails and names the file. The comparison needs the trailing slash to match, so it is worth confirming that ExtractFileFolder returns the folder with one.